Inserting a very large number of elements into an array does not fail when the resulting count exceeds 2^31 − 1. The count wraps to a negative value and the insert silently does nothing. Such an insert should end the run with the HeapAlloc failure, exit code −1.

InsertElements already rejects a bad position with kErrorCountTooHigh. It takes the selected index from the access record and checks k plus the touched elements against the current count. Nothing checks the size the array would grow to. newCount is probably computed wide. But the count the descriptor keeps appears to be 32-bit, so a total past INT32_MAX wraps to a negative number and the insert quietly changes nothing. I will check newCount against INT32_MAX right after the position check, before any element record is touched. If it is over the limit, I raise FatalError(kErrorHeapAlloc, 0). That is the same failure an oversized DimArray already gives, so the caller sees one message for "too big to hold".

In the test, I make a five-element array and select index 2 through ElementText. Then I insert INT32_MAX − 2 and INT32_MAX elements. Both totals pass 2^31 − 1, so both must exit with −1 and "HeapAlloc".